The bench_import benchmark has no help. Asking it for help does not print a usage line or say what it measures. Every program in the project, benches and tools alike, should answer a help request with a short usage text and exit without doing its work. Today a curious run starts a full import.

At present bench_import's main goes straight to building a QCoreApplication and a QTemporaryDir, then times the demo day import. It never looks at argv for a help request. The other benches, haibun, the kaime_save_child test helper and the main program are all getting the same treatment. So the natural path is the shared helper in platform/sys/Usage.h, koravel::AnswerHelp. I would not parse flags by hand here. That keeps the recognised help spellings and the output in one place.

I put a kUsage text in the anonymous namespace. It says the program takes no arguments and what it times: a full demo meeting day imported through the program's own path against raw inserts, five runs of each in turns. The check comes first in main, before the QCoreApplication or temp folder exists, so a help request does no work and returns 0. A test should pin down that a help request exits 0 and prints the text without creating a temporary folder or running an import. It should also check that a plain run still benches normally.